Moving the settings folder fails when the new folder is on a different file system from the old one, for example a tmpfs or another mount. The files stay behind and the user gets failures instead of a moved config. Moving to a folder on any file system should work. Each file should arrive intact with owner-only permissions, and an old file should disappear only once its copy is in place.

Today CSettingsFolderMove::MoveFile places each file with platform::RenameNoReplace from the old folder into the new one. A rename cannot cross file systems, so when the target sits on another device the call fails. The error text is probably EXDEV. Each file then ends up in m_failures. The files themselves are not lost, but the move does not happen. I could retry the copy only after the rename fails, but that ties the logic to decoding one errno. Instead I will compare the st_dev of the two folders with stat before moving. If they match, I keep the rename. If they differ, I copy the file across. I believe a failed stat also falls back to the copy.

The copy reads the old file and treats a missing one as a permanent failure. It writes the bytes into a TempFile in the target folder and sets mode 0600. It commits under the real name without replacing an existing file, and only after that does it remove the old file, so a crash cannot leave the user with no copy at all. The test moves the files into a per-process folder under /dev/shm. It checks each file's contents, that the old files are gone, that permissions are owner read/write only, and that the prompt names the new folder with a trailing slash.